Document routes, the data export routes and the multipart file endpoints are wired straight onto the HTTP server and bypass the router, so they skip its shared handling. The payment and completion routes for service records are not registered at all. All of these should reach callers through the router like every other route family.

Today the families table lists vehicles, service_records, quotes, stock and personnel, among others, and each entry hands its routes to the Router. The document, data export and file endpoints are the exception. They take the httplib server, the config, the pool and the data dir, and the app registers them beside the router. Their signatures are now changing to take a Router&, so the app's direct calls go away and something has to call them. The natural place is a "documents" family in this table, with a small register_documents that calls the three in turn. It needs no migrations or seeds, since the import desk's own table is also leaving file_endpoints. I'll put it after quotes. register_service_records also gains the payment and completion route registrations that the families header now declares.

The app now refuses to open if the router reports any route with no row in the rights table. Every path these families register therefore needs an entry in http/route_rights.cpp, and that still needs checking. A test should open the app and confirm that it succeeds. It should also hit a document route, an export route, an upload and a payment route through the router and check that each is reached with its caller check applied.